The library checks a package maker's signature with the old Windows CryptoAPI. That API is deprecated, and its provider, key and hash handles make poor companions for a hash that is fed from anywhere other than the calling thread. The unpacking is being reworked so that the signed bytes are hashed on a thread of their own while files are written. The check should move to the current Windows cryptography interface, CNG (bcrypt). It must keep the same behaviour: SHA-256 over the signed bytes, fed in pieces, then an RSA PKCS#1 v1.5 verification against the built-in public key.

Today `SignatureCheck::begin` builds a CryptoAPI public key blob and then gets three things: a verify-only context from `CryptAcquireContextA`, an imported key and a SHA-256 hash object. The blob is a `BLOBHEADER`, an `RSAPUBKEY` and the modulus copied as is, which works because CryptoAPI wants little-endian numbers and the built-in `kZpkTrustedModulus` is stored least significant byte first. `hash` forwards pieces to `CryptHashData`. `verify` reverses the signature into a local buffer, again because CryptoAPI wants it least significant byte first, and calls `CryptVerifySignatureA`. `end` frees the three handles. The unpacking around it is changing so that a separate hashing step runs while files are written. I would rather base that on CNG, the supported interface, than on the legacy provider model. The header will switch from wincrypt.h to bcrypt.h and hold two algorithm handles, a key handle and a hash handle.

CNG wants the key as a `BCRYPT_RSAKEY_BLOB` header with `BCRYPT_RSAPUBLIC_MAGIC`, followed by the public exponent and then the modulus, both big-endian. I'll give the exponent a fixed four bytes, written most significant first from `kZpkTrustedExponent`, and set `cbPrime1`/`cbPrime2` to zero. The modulus has to be reversed while it is copied, since the built-in table is little-endian. The signature, on the other hand, no longer needs reversing: CNG takes it in the order the package carries it, so the reversal buffer in `verify` goes away. The existing static_assert on the modulus size still applies.

On handles, I'll open one provider for RSA and import the key pair into it, then open a second provider for SHA-256 and create the hash from it. A failure at any step calls `end()` and returns false, as today. CNG returns NTSTATUS, and success means a non-negative value. Instead of pulling in ntstatus.h for `NT_SUCCESS`, I'll use a small local helper in an anonymous namespace. `BCryptHashData` and `BCryptVerifySignature` take non-const byte pointers even though they don't write through them, so a `const_cast` is needed at those two calls.

With CNG the digest is computed explicitly: `BCryptFinishHash` writes the 32 bytes of SHA-256. That digest is then verified with `BCRYPT_PAD_PKCS1` and padding info naming `BCRYPT_SHA256_ALGORITHM`, which keeps the v1.5 scheme and the SHA-256 DigestInfo. The length check against `signatureBytes_` stays ahead of everything but the check for a hash handle and short-circuits, and `end()` still runs whatever the outcome. `end` destroys the hash and the key before closing the two providers, since the objects depend on them, and then resets every handle to nullptr along with `signatureBytes_`.

Other work follows from this. The project probably needs to link bcrypt.lib instead of advapi32 for these calls, and the build settings still need a look. The comments that name CryptoAPI, in the header and in the signature-block file, should now say CNG. Callers keep the same `begin`/`hash`/`verify`/`end` interface, but the new hashing thread still needs a look to confirm it drives one `SignatureCheck` from a single thread at a time. CNG handles don't make one hash object safe to feed concurrently.

Tests should pin down several things. A package signed by the trusted key verifies, and the result is the same whether its bytes are hashed in one piece or in many. Changing one byte of the data or of the signature makes verification fail. A signature of the wrong length is refused. Calling `verify` after `end`, or without `begin`, returns false. Repeated `begin`/`end` cycles leave nothing open. A test with a non-trivial exponent and a full-size modulus would also catch a mistake in the byte order of the key blob.